The data list search dialog handles F12 in its own key-up override: it checks for no Shift, Ctrl or Alt, then clicks OK if OK is enabled. Several other dialogs repeat the same hand-written F-key code with small differences. This dialog's F12-as-OK behaviour should stay as it is, but come from the shared function-key handling that the other dialogs are moving to. That way key behaviour stays consistent across dialogs.

Today TDataListKensakuBox overrides FormKeyUp. It catches an unmodified F12, accepts the event and clicks btnOK only when btnOK is enabled. Every other key falls through to TBSDI::FormKeyUp. The print colour box, data info box, place box and print dialog each carry their own version of this block. They differ slightly: some check visibility, one sets focus first, one ignores enabled. The shared FKeyBar gives a way to state a key's binding once. So I register F12 as a press of the "btnOK" button through Keys().Press in the constructor, next to the btnOK connection, and delete the FormKeyUp override. Leaving the override in place alongside the binding would risk double handling.

The header declaration of FormKeyUp also has to go, and the FKeyBar include must be added. I am assuming Press honours the button's enabled state the way the old code did. That still needs a look in FKeyBar, along with how it handles modifiers. A test should pin three things: plain F12 triggers btnOKClick, F12 with Shift, Ctrl or Alt does not, and F12 does nothing while btnOK is disabled.